The Ferramentas menu of the main window offers only Memória do cálculo and Fração aplicada. There is no way to see what a computed sentence leads to, such as regime, substitution, sursis, parole, progression and prescription. Users want a "Consequências da pena" tool there, opened on the last result and with its own help topic, so they need not work these out by hand.

Today MainFormBuilder::CreateToolsMenu adds two tools through AddTool, each with a name, caption and help context. The main form's field table kMasks spells out the years, months and days setups inline, and AppliedFractionWindow keeps its own private copy of the same three setups. A new consequences window will need the same term fields. A third copy risks drifting from the main window, so I'm moving the three setups into the shared widget header as kYearsFieldSetup, kMonthsFieldSetup and kDaysFieldSetup. Then kMasks and the fraction window both use them. The fines and operation entries stay inline because only the main form uses them.

In the builder I add FerramentasConsequencias next to FerramentasFracao, using kConsequencesCaption and kConsequencesHelpContext. I include the window header for those constants. TForm1 gets the member, a lazily created m_consequences, and a handler that opens it with LastResultTerm(m_state). The help tests should pin context 22 to consequencias.html with the title "Consequências da pena". The main window's fields should keep the same masks and blanks after the refactor.